When a render is split across module copies, any copy whose first position is not the span's first field gets that field, field 0, requested first. This happens even when the copy starts at field 1, which is in the same frame, and even when all of its fields are odd. An operator that keeps state per field parity, such as Tunnel's geometry table, then builds an even-parity entry it never needs. Priming should match what a whole render would do, without extra per-parity state. Separately, the reading thread turns every decoded frame into fields on its own; that work should run in parallel on the workers where the clip allows it.

Today both render paths prime against one constant, kFirstPosition, which is 0. In renderInline, an operator that is not rendered in order, with positions that do not start at 0, first gets applyKeys and process at field 0. In renderOnWorkers, every worker whose first position is not 0 receives the prime slot, which holds field 0 of each clip read under clipLock. The worker serves it to its sources, applies keys at 0, processes, and drops the output and the warnings. The point is that an operator such as Iris, which builds its distance map at the first request, builds it from the first frame's values, just as the whole render would.

That only requires the first frame, not field 0 specifically. Keys change values per frame, so a copy starting at position 1 already sees the first frame's values and needs no prime at all. A copy starting later should be primed with the first-frame field of its own parity. Then an operator that keeps per-parity state, like Tunnel's geometry table, builds at most the entry that copy would build anyway. Priming an odd-starting copy with field 0 gives it an even entry it has no use for. I'll replace the constant with primePosition(first). It returns -1 when first is below 2, and otherwise first & 1, so 0 or 1. The inline path uses it on positions.front(). The worker path uses it per worker: q below 0 means primed from the start, and otherwise the worker serves prime[q].

The read-ahead therefore needs two prime slots. I'll mark primes[q] for each worker that needs parity q, and read only the parities that are marked, at setup_.firstField + q, each still checked against fieldCount, so a short clip gives has = false. A failure there still fails slot 0, as it does now. The holdsOddLines argument becomes unsigned(q) instead of kFirstPosition & 1u. For a single worker starting at an odd position above 1, only prime[1] is filled.

The second part is throughput. The reading thread calls takeField for each slot, which decodes and also splits the frame into fields, serially. When a clip can hand back a deferred conversion through takeLater, the reading thread stores it in the slot's later[i], and the worker calls make into s.inputs[i] before serving. When the clip cannot defer, takeField is used as before. The slot's later[i] has to be reset before each fill, because slots are reused round-robin. The worker should move it out so nothing is left behind. make runs inside the worker's try, so a failed conversion lands in that slot's error, just as a read failure would. The prime fields stay on the plain field() path: they are few, and they must be ready before any worker starts.

The header comment on operator requirements has to change with this. It should say that only copies whose first position lies outside the span's first frame are primed, and with the same-parity field of that frame.

A test should check that output split across workers matches a single in-order render for an Iris-like operator and for a per-parity operator. It should cover worker counts that give both odd and even starting positions. It should check that a copy starting at 1 sends no prime request, that an odd start above 1 is primed with field 1, and that deferred conversion gives fields identical to takeField.